The link worker tests no longer build against the reworked serial layer. Devices are now matched by structured USB criteria rather than a raw "VID_…&PID_…" string. Connection states belong to the monitor, not the UART session, and the fake device source is now a port source. The tests should compile again and keep checking the same behaviour.

This test file still uses the old serial API. WatchingKind passes the hardware ID as the literal string "VID_03EB&PID_6119" to DeviceKind. WorkerBench holds a FakeDeviceSource. updateRunsAsTheOneRunningUpdate reads the connection state through worker.uart().deviceState(). Elsewhere DeviceKind now takes a UsbMatch; the counting kind, for example, uses UsbMatch::serialNumber. The shared bench defines FakePortSource in place of FakeDeviceSource, and adaptor and device states are read from the monitor. So I give WatchingKind UsbMatch::ids(0x03EB, 0x6119), with the same IDs, the same echo flag and the same 19200 baud. I retype the source member as FakePortSource and ask worker.monitor() for the device state.

I keep the test's logic as it is. Three timer ticks should still open the port, skip the tick after the card answers, and probe, leaving the device Connected. After that, tryBeginUpdate should succeed once and then refuse. How the rest of the bench wires the source in (probably through a PortFinder) still needs a look.